Several source and test files have lines that run past the project's line-length limit. They are awkward to read and review side by side, and they do not match what the formatter produces. In this history index test that means the brute-force matching lambda, the query case list for the parameterised search test, and the "record-rewritten-in-place" file change case. I'd like these files brought within the limit in the formatter's layout so that a formatting check passes again. Nothing else should change: behaviour, test names and test parameters stay exactly as they are.

Right now the history index test has three places that are not laid out the way the formatter produces. The first is the brute-force search in HistoryIndexTest. An inner `std::any_of` checks, for each search word, whether any folded field `contains` it, and that inner call sits on one long line. The second is the `INSTANTIATE_TEST_SUITE_P(Queries, HistoryQueryTest, ...)` block. It breaks right after the opening parenthesis, although none of its entries is too wide. The third is the `FileChange{"record-rewritten-in-place", ...}` entry, whose lambda calls `t.mails.writeAt(3, newMail(2))` on the same line as the name.

The cause is only layout. The code was written wider than the limit the formatter now enforces. Probably the limit was tightened, or these lines were never run through the tool. Either way the fix is to reformat, not to restructure. I want the result to be exactly what the formatter emits, so that a later formatting pass leaves these files untouched. That rules out hand edits that merely look reasonable. It also rules out shortening identifiers or case names like "two-characters-ending-the-body". Renaming would alter the generated gtest names, since the name generator only swaps '-' for '_' and returns the result. Anyone filtering tests by those names would notice.

So I let the tool decide. For the query instantiation it now aligns the arguments after `INSTANTIATE_TEST_SUITE_P(` instead of breaking after the parenthesis. Only the one over-long `QueryCase` wraps its `QStringLiteral` onto a continuation line. The naming lambda moves to the same alignment, but its body stays the same. The later instantiation for file changes keeps its break-after-parenthesis shape, and only the one offending `FileChange` gets its lambda moved to the next line. The `std::any_of` call wraps its lambda argument under `fields.begin()`. These are different shapes for similar constructs, but I accept them rather than fight the formatter, because consistency with the tool matters more here than symmetry.

The Japanese literals are one edge case. Wide characters may be measured by the formatter differently from how they appear in an editor. A line full of kana can look short yet still be broken, or the reverse. I won't hand-tune around that. Whatever the tool settles on is what stays. The literal contents themselves must not change by a single character. Cases like the half-width "ｾﾐﾅｰ", the full-width "ＡＢ-１２３" and "15～" exist precisely to test character folding. An editor that silently normalises them would quietly break those tests.

The same pass touches other files with the same problem. In the mail export test, the Python read-back call, the `mail(...)` record list and the sent-mail append get rewrapped. In the import test, the real-world mail folder loop, `expectSameRecords`'s signature and the source cases change the same way. In the non-test sources, the indexing status text in `HistorySearchBar::setHistory` is reformatted, as are `MailImport::prepare`'s signature and the notice formatting in `run`. All of those are whitespace and line-break changes too. Other files may need the same treatment once the formatter runs over the whole tree.

No new test is needed, because there is no new behaviour. What has to hold is that everything compiles and the existing suites still pass with identical names. That covers the sixteen query cases, the file-change cases, the export read-back and the import comparisons. Running the formatter a second time should then produce no changes, which confirms the layout is stable.